When a list is saved under a new name, its photo folder should go with it. The photos and any drawing still open in the photo editor should land beside the new name, and the original list's folder should stay exactly as it was. A user who does "save as" expects a complete, independent copy. The original must not be half-moved or drawn on.

Today the only code that copies one confined folder into another is the file-local CopyFolderContents used by CWebFileCreator::CopyPreviousFolder. It lists `relative` in the source and skips any entry that is not lossless or is a link. For a directory it makes the folder in the target and recurses only if MakeFolder succeeds. For a file it calls CopySingleFile only when the target's KindOf reports Missing, so nothing already present is overwritten. A list's "save as" needs exactly this walk to carry the photo folder to the new name. Writing a second copy of the recursion beside the list save would let the two drift apart. So I am moving the function out to a shared place and calling it from both.

The shared version takes just the two roots and starts at the top. The relative folder becomes an internal detail, probably a default argument or a private helper, so the web creator's call changes only in dropping the empty CString. CopySingleFile and CFilePlace have to be reachable from wherever it ends up. I still need to look at the list's save path to wire in the new call, and a "list in use, not overwritten" warning joins the message table, so its count goes up by one. The editor test should pin down several things after saving A and then saving as B. The editor's drawing lands in Photo-B, and the list path becomes B. Photo-A gains no drawing, and its standard image stays byte-for-byte unchanged while B's differs.